The reader's palette always follows the desktop's light or dark preference. The user cannot say "always light" or "always dark". Anyone whose desktop setting doesn't suit their reading is stuck with it.

The View menu should offer an Appearance submenu with three choices: Follow the Desktop, Light, and Dark. Picking one should recolour every window at once. The choice should persist for the user across runs. While "Follow the Desktop" is selected, changes to the desktop preference should still be followed live.

At start-up the program reads the portal's scheme and passes it to ApplyColorScheme. It then connects the portal's schemeChanged signal straight to ApplyColorScheme. So the desktop preference is the only input to the palette. There is nowhere to put a user override, and nothing remembers one. ApplyColorScheme itself is fine: Dark gets DarkPalette, and anything else gets the style's standard palette.

I will keep two facts in one small main-thread state: the user's choice and the desktop's last reported scheme. Whenever either changes, I recompute the palette. A pure EffectiveColorScheme maps (choice, desktop) to a scheme: Light and Dark force their scheme, and FollowDesktop passes the desktop value through, including NoPreference. Keeping the desktop value even while an override is active matters. Switching back to Follow then shows the current desktop scheme without asking the portal again.

The alternative is to have the portal slot check the choice before applying. That would scatter the logic, and the menu handler would still need the desktop value, so one shared state is simpler.

Persistence goes through the per-user registry helpers under an "Appearance" key. The stored code is the enum's numeric value. Any value other than 1 or 2 reads back as FollowDesktop, so a missing or odd entry is harmless.

RunReader must seed the choice from the store before the desktop value. Its connection should go to SetDesktopColorScheme instead of ApplyColorScheme. The View menu needs an exclusive action group for the three commands. I still need to check how those commands are defined and checked in the command table.

Tests should pin down:
- the EffectiveColorScheme table;
- palette lightness as the choice and the desktop change in either order;
- the store round trip with isolated user folders;
- the menu's three captions, and that triggering Dark checks it, stores it and darkens the palette.